When a send fails after all its retries, the cause reported with it is often wrong. If the agent's acknowledgement arrives with a bad CRC, the agent's reply to that corrupted acknowledgement turns up during the next attempt. That attempt then fails on an unexpected sequence number, and the final cause names a sequence problem instead of the corrupted acknowledgement that started it. The reported cause should name what went wrong first, so diagnostics point at the real fault. A line that hangs up or a second Ctrl-C must still stop retrying and be reported as such.

Today sendPacket overwrites `why` with `linkFault` after every failed attempt. It does this both when receivePacket for the acknowledgement fails and in the LinkError catch. After the loop it stores whatever the last attempt left. The current comment assumes repeated bad-CRC acknowledgements just leave a corrupted-reply cause. But a single corrupted acknowledgement makes the agent's reply to it arrive during the next attempt, and that attempt fails with a sequence number it did not expect. So the last failure is a symptom, and the first one is the cause.

I'll start `why` at LinkFault::None and set it only while it is still None, so the first failed attempt's cause sticks. The returned code stays the last attempt's, because `result` is still assigned in the catch as before. Interrupted and HungUp are different: they end the loop at once, so I test `linkFault` directly rather than `why` and let them override the recorded cause, since "the line is gone" or "the user stopped it" is what the caller must act on. If the loop ends with `why` still None, the final value falls back to NoAnswer, matching the old initial value. Keeping only the last cause and filtering out sequence errors would guess at symptoms; keeping the first is simpler and honest.

To exercise this, the simulator's agent needs to corrupt several packets in a row, not just the badCrc-th one. That is what the new --bad-crc-count option does. A test should corrupt one acknowledgement and check that the reported cause is the corrupted reply, not a sequence error. It should also check that a hang-up after an earlier failure still reports HungUp and stops retrying.